The jobs under ops/ that drive the key through a series of steps cannot yet do so reliably. Several protocol commands (read and write of the configuration, APN change, password change) give no sign of whether they actually went out. What the analysis checks recognise in the key's answers does not reach a job as a typed event it can subscribe to. A job has no safe moment to send its next command in reaction. These jobs also need their own time-outs that do not clash with the existing waits. The number list should keep judging the key's replies correctly.

Today Read_config, Write_config, Send_APN and Change_password return nothing. Only the number commands return whether they went out. The engine's deadlines cover the config read, the modem steps, the bootloader reply and the front-end's number reply. Receive_analyse runs every row of kAnalysisRows over the chunk and then calls report_.passEnded(). The form's Number_reply_word only collects words into passReplies_ while a number command is waiting, and probably settles them from the report's end-of-pass notice.

A job needs three things. First, it must know whether its command left. When notReady cuts a command short, the job should not arm a wait for an answer that will never come. So every command returns a bool, and the header comment says the log explains a refusal. Second, it needs the checks' findings as signals, so the engine holds an Events object. Read_config's time-out emits configUnanswered, and the form subscribes to replyWord. Third, it needs a moment to react. If a handler sends its next command from inside a row, the rows after it still run on the same chunk while the engine's state has already moved on. So reactions wait until the pass has run all its rows.

I could have given each consumer its own end-of-pass hook in the report, but that would mean a new hook for every job. Instead I use one general queue. After_pass defers an action while inPass_ is set and runs it under Guard at once otherwise. A scope guard sets the flag and always drops it. If a row throws, the exception leaves Receive_analyse before the queue is drained, so the queued actions run after the next pass. The drain takes the list with std::exchange. An action that queues another has it run at once, as no pass is running by then, and each action runs under Guard, so one that throws does not stop the rest. The jobs get their own deadline slots: Op_reply, Op_search, Op_probe and Op_teardown. Arming a slot that is already armed restarts it, so sharing Config_read or Number_reply would cut short another wait.

The form changes with this. Its reply type becomes KeyReply, with renamed values. On the first word of a pass it queues Number_replies_settle, because in the key's table of words a refusal comes after the confirmation. Tests should check these points. After_pass outside a pass runs immediately. Inside a pass it waits until every row has run, and queued actions keep their order. A nested request runs at once. A throwing row clears the flag and leaves its actions for the next pass. The commands return false when no key is ready. A chunk holding both the confirmation and a refusal is judged Refused.